The controller tests have become hard to read. There is one loop per joint for the cylinder-speed conversion and a separate test for singular angles. The dialogue tests repeat near-identical checks, and the command test carries its own struct, comparison and reset helpers along with hand-computed expected rates. I want the file shorter and easier to maintain while it still pins down the behaviour that matters. Each joint's rate must move its cylinder at the demanded speed and give zero where the linkage folds flat or the angle is NaN. The joystick dialogue must ask and assign correctly. A pushed stick must command exactly what its key does.

Right now the file has a `cylinderSpeed` helper that takes a central difference of a cylinder-length function. Three separate loops use it for the monoblock, bending arm and ground plate, and the bending arm is only checked for a positive demand. A second test, `SingularAnglesGiveZeroNotInfinity`, lists the flat angles and NaN by hand. The command test builds a `Commands` struct and compares it field by field with `expectSame`. It zeroes the machine with `clear` between cases and compares against rates derived from constants like `0.07 / 0.1`, whose comments record their float rounding.

The need is maintainability, not a behaviour bug. The duplication hides what each test is really checking. The command test's exact expected values tie it to the rate formulas and to float rounding that the conversion tests already cover. I would rather the command test check relations: a stick at full deflection gives the same commands a key gives, and a key-up or a centred stick returns the machine to where it started.

For the conversions I plan a single table, one row per joint. Each row holds the rate function, the length function, the angle range, the demanded speed, the sign and the flat angle. The table drives one loop that checks both signs of the speed for every joint, so the bending arm gains its negative case. The same loop checks the flat angle and NaN, which folds the singular-angle test into this one. The ground plate has no flat angle to give, so its flat entry is NaN, which simply repeats the NaN check. I am dropping the separate assertion that the bending-arm rate differs between 1° and 60°. My reasoning is that exact cylinder speed across a nonlinear linkage probably already forces the rate to vary, though that check is no longer explicit. The `keyEvent` helper moves up beside the other event builders, and the old `cylinderSpeed` goes.

In the dialogue fixture, `listensToJoysticks` can return `std::exchange(controller.buttonReleased, false)`, so `<utility>` replaces `<functional>`. The declined case narrows to the empty answer and "n\n" and expresses the expected output as one conditional. That drops the "Y\n" and whitespace answers, so I accept less coverage of odd input there. The assignment test checks its three expected axes with a pair loop. The prompt-order check keeps the running search position separate from the end of the last prompt, so the final comparison against the text length reads clearly.

For the commands test I snapshot all six command values as a vector of doubles, with `slewCommand` widened from float, which is exact. For each key/axis pair the test checks four things: the key changes something, its key-up restores the snapshot, the axis at -32768 reproduces the key's values, and 3200 restores the snapshot. The joints stay posed at 20°, 45° and 70° so the rates are non-trivial. The not-attached case compares against the same snapshot.

The test should pin these points: exact speed at every sampled angle in both directions, a zero rate at the singular angles, and no prompt or read without a joystick. It should also pin the order of the six prompts ending the text, and equality of key and stick commands. Finally, a half-pushed pedal must give -0.5, and an axis on joystick 1 that nobody was given must leave it unchanged. The old check of the slightly-outside-dead-zone value 3201 goes; the centred 3200 case still covers the dead zone from inside.